In the emulator's register write handling, the DVB-S2 case calls ModCodItem twice on the same byte. It tests the value inside a long one-line condition and then repeats the lookup. Tidy this so the mirroring of the written code into the status register reads clearly, and note why it happens, without changing behaviour.

Today a write to register 0x189 on a "DVB-S2" module stores the data. Then, if ModCodItem of the first data byte is non-negative, it also sets register 0x182 on the same bus/slot/channel to that item as a two-byte big-endian value. The lookup runs once in the condition and once more for the stored value. That is wasted work, and the one-line condition hides the intent. I split the type and register check from the item check and compute the item once into a local. I keep the >= 0 guard, so unknown codes still leave 0x182 untouched. I add a short comment saying the module reports the code it was given as its table item.

Nothing outside this branch should need changes. A test should check three things: writing a known code to 0x189 makes a later read of 0x182 return that item, an unmapped code leaves 0x182 unset, and other module types are unaffected.